If the main window is closed while a network scan on the CONNECTION page is still running, the window goes away at once. The CONNECTION node is torn down under a scan that has not finished. Closing should wait for the running scan to end and show that it is waiting. The user should also be able to cancel the wait and keep the window open.

Today, CMainFrame::on_close asks about unsaved changes and then carries on tearing the frame down. Nothing checks root_connection_c::scan_in_progress. The scan reports its end back to the window thread as a posted call, through post_scan_finished. So if the frame goes first, the node that call expects to reach is probably already gone. Joining the scan thread directly would block the UI and never let the posted completion run. Instead I will poll in a loop under a progress_scope titled "Exit". Each pass steps the progress with a waiting message, sleeps 20 ms and calls wxTheApp->ProcessPendingEvents(), so the end of the scan gets delivered and the flag clears. The shell's progress dialog keeps the window painted and gives the user a Cancel button.

This runs after the save question, so the user is not left waiting first and then asked to save. If the node is missing or no scan is running, the close goes ahead as before. Cancel makes the wait report false. I veto only if the event can be vetoed; a forced close goes on regardless. A test should start a scan, close the window, and check three things: the close waits until the scan has ended, a progress hook answering false vetoes the close, and with no scan running the close is immediate.